Picking a figure from the name list fills the screen through several separate editor calls. Once undo exists, that load would become several undo steps. The editor also would not know the figure now matches the file, and neither would a successful save. Loading a figure should be one undoable step. After a load or a save, the editor should treat the figure as stored, so unsaved-change warnings are correct.

Today ComboName_Click calls ShowRecord, SetName and Calculate one after another. With the editor's new history, each of these would be recorded as its own step, so one Undo after a pick would leave the screen half-loaded. I wrap SetName and the new ShowRecordAndCalculate in one DialEditor::StepGroup so the outermost group records a single step. I put SetName inside the group rather than calling it separately because the editor's header says callers that change the name box must group it with the load. The group lives in its own block so it records before MarkStored runs.

MenuFileSave_Click also needs MarkStored after the write succeeds, even when the list cannot be reread, so HasUnsavedChanges compares against what is now in the file. Tests should check that one Undo after a pick restores the previous screen, and that HasUnsavedChanges is false right after a pick and after a save.